Cross sections of boards with a ground plane underneath are slower than they need to be. The dielectric layers are carried out to the same far distance, 1e4 times the structure's size, whether there is a plane below or not. Over a plane, a shorter reach changes capacitance far less than the quadrature error already present, and it needs fewer panels. Keep open-board accuracy as it is.

Right now boardSection handles two cases. When the board is enclosed, the far cut is outer plus twelve plate spacings. Otherwise it uses one constant, farLayers = 1e4, times the size. That constant has to serve two different field decays. Over a single plane a line's field falls off like a dipole's, so the layer charge beyond x drops like 1/x. The comment's figures for a thin microstrip already show the cut at 1e3 within 2.7e−11 of the 1e7 reference. For a thick masked pair, a covered line, coplanar lines with unlimited grounds, and strips 0.01 and 100 times the height wide, 1e3 stays within 3e−11 of the cut at 1e5. That is far below the 5e−9 the quadrature already carries, and each far face saves two or three panels. With no plane at all the field decays more slowly. A pair beside two ground traces on a slab moves by 1e−9 at 1e3 but by 8e−11 at 1e4, so the open case has to stay at 1e4.

So I split the constant into farOverPlane = 1e3 and farInTheOpen = 1e4. I pick between them with board.bottomPlane in the unenclosed branch, and I rewrite the comment to give the reasoning. The enclosed path and its farBetweenPlanes reach are untouched. Any other users of farLayers would need a look. Tests should check that microstrip, coplanar and masked cases over a plane match high-cut references within about 3e−11. They should also check that open-slab results stay within about 1e−10, ideally along with a lower panel count over a plane.